When someone pastes a very long message into the chat box, such as a flood of tens of thousands of characters, the box lays out the whole message before it draws anything. Chat then stalls in proportion to the message's length, even though the box can only ever show a screenful of it. A long line that stays in view should also not be laid out again each time another message arrives below it. A long message should cost about what a short one costs. The lines it shows must still match what laying out the whole message would give, and the view must stay pinned to the bottom.

Today `ChatterBox::Wrapped` trims the leading blanks from a message and then calls `platform::text::WrapParagraph` with the measurer, the text, the width and the theme font. That call wraps the entire paragraph. The box joins the resulting lines with Cr into the message column and counts them to keep the speaker column in step. A 60,000-character message is therefore laid out in full every time it is wrapped, so the cost grows with its length even though only `ScaleHeight() / rowHeight` rows can ever show.

The fix is to have `WrapParagraph` take a count of lines to lay out properly, defaulting to -1 for all of them. From the chatter box I pass `ceil(ScaleHeight() / rowHeight) + 1`, or -1 when the row height is not yet known. The lines past that count still have to exist, because the scroll position and the bottom of the text depend on the true line count, and the caption has to hold the same breaks a full layout would. So the rest is broken from the advances of its words rather than a full layout. Distinct words are measured once, which costs about a screenful plus the distinct vocabulary. I could simply truncate the message, but that changes what the reader sees and the scroll height, so I don't. Where advances do not add up as they would in a layout, as with non-Latin shaping, `WrapParagraph` falls back to laying the text out.

The second case is a line with no blank in it, wider than the box. It is a single line of the column, and the label would lay it out again whenever the caption around it changes. The label side probably needs to keep its laid-out lines across caption changes and lay out a wide line only as far as it shows. The measurer's line splitting is also worth tightening: `LabelLineSpans` searches for CR and LF with the string's own fast search and returns spans. That lets `LabelSize` avoid building a list of copies over hundreds of thousands of characters.

Edge cases: CR LF, a lone CR and a lone LF each end one line. The rule that a word wider than the limit stands alone on its line still holds. An empty message is still one empty line. Breaks computed from advances must land where a full layout lands; the paragraph test allows the width or a pixel more.

In this test file I want two tests. The first adds a short line, then a 6,000-character line, then a 60,000-character one, reading `LaidOutCharacters` before and after each submit and grab. The hundred-screen cost must stay within a screenful of the ten-screen cost, with a screenful taken as rows shown times 60 characters. It must also stay within four screenfuls of the short line. The caption must end with exactly the lines a full `WrapParagraph` of the message gives, which should be more than 500 lines. The view must be at the very bottom, `TextBottom` near 3000 - 45, and the columns in step.

The second test sends 60,000 'c' characters with no blank and expects at least that many characters laid out once. It then adds three short lines, each costing at most a screenful at 40 characters per row, and checks that the wide line still sits whole between Cr characters, at the bottom, with the columns in step.